The render-pipeline tests that exercise masked modifiers flip the process-wide RenderPipeline::MaskCropEnabled switch by hand and set it back only after rendering. If the render throws or a test bails out early, the switch stays in whatever state the test left it, and later tests silently run with the wrong cropping mode. The switch needs to be restored reliably at the end of each scope. That keeps tests independent of each other and of their order.

Right now RenderMasked and the MaskedModifierCropsOnlyWhereAllowed loop both save MaskCropEnabled into a local, assign the wanted crop value, call f.Render, then assign the saved value back. The restore is just a statement after the render, so any exception or early exit in between skips it and leaks the global into whatever test runs next. The loop case is worse because it does this once per table entry. I'd rather not copy a try/catch into each spot. The test support header already has a TestFrames namespace, so I'm adding a small RAII template there, ScopedValue<T>. It takes a reference, saves the current value, assigns the new one, and writes the saved value back in its destructor. I'm making it non-copyable so a copy can't restore twice. Since it is generic, it can also cover the other process-wide switch, UseSimd, which probably gets toggled by hand the same way elsewhere and still needs a look.

At each call site I put the guard and the render inside a braced block. That way the switch is restored before the size and pixel checks run, and those checks still read f.modifier.Sizes and FeedbackBuffer afterwards exactly as before. What the tests assert doesn't change. The thing worth pinning down is that MaskCropEnabled returns to its prior value when the scope ends, including when the render exits abnormally.